The browser build's analysis can hand back only two of the forms the command-line tool writes: the JSON and the text report. The tool's --analysis option also writes a CSV of the per-fault values when the output name ends in ".csv", but the exported analysis cannot return that. Someone working in the page who wants the per-fault numbers in a spreadsheet has to go back to the command line. The web analysis should offer the same CSV as the tool, built from the same run with the same bootstrap, seed and excluded lines.

Right now orvane_analysis copies gRunSites, marks the excluded lines, and runs AnalyseSite on each site. It feeds each result into two AnalysisWriter instances, constructed with true for JSON and false for text. It keeps both finished strings in the PageAnalysis held in gAnalysis. orvane_analysis_report(int json) then returns one string or the other. There is no third output, so the CSV that --analysis writes for a ".csv" name cannot be reached from the page. The boolean constructor has no room for a third form either. I assume the writer now takes a ReportForm with Json, Text and Csv values; that change is in the writer's own code and its other callers, such as the convert tool, still need a look to confirm they use the new argument.

I add a csv string to PageAnalysis and a third writer built with ReportForm::Csv. It gets the same Add call per site inside the existing loop and is finished alongside the other two. Because all three writers share one pass over the sites, AnalyseSite runs once per site. The three forms therefore come from identical analysed values, including the bootstrap draws. Making the CSV only when it is asked for would rerun the analysis, or force me to keep every SiteAnalysis around, so building it up front is simpler.

For the report function I turn the flag into a form code that follows the tool's file endings: 0 for text, 1 for JSON, 2 for CSV. Existing callers pass nonzero for JSON. As long as they pass 1, nothing changes for them. Any other nonzero value used to mean JSON but would now give the CSV for 2 and fall back to text otherwise, so the page code that calls this probably needs a look to confirm it passes exactly 1. It also needs a way to ask for 2 and offer the download. Unknown codes fall back to text, the same as 0. The return value of orvane_analysis and its -1 and -2 error paths stay as they are. I update its comment to say the CSV waits along with the others.

A test should run an analysis with a fixed seed and exclude list and check three things. Report 2 must match byte for byte what orvane-convert --analysis writes to a ".csv" name for the same input and options. Reports 0 and 1 must be unchanged from before. And after a later analysis call, the CSV must reflect the new exclude list, not the old one.